When a log has no index, deciding whether it is damaged in the middle takes two separate scans of the log's frames. One looks past where SQLite stops reading; the other looks behind a header whose checksum fails. Each has its own way of reading frames and checking checksums, and these do not quite agree with the frame reading used for recovering saves. Damage judgement and save recovery should rest on one reading of the frames. They should agree on which committed frames count. Frames left over from an earlier log, with other salts, should not be read in full.

Today `readLog` sets `out.damaged` before it walks the frames. With an index, it compares `log.taken()` with `index.lastCommitted`. Without one, it calls `log.committedPastEnd()` when the header is valid and `log.committedBehindHeader()` when it is not. `committedPastEnd` starts at `m_number + 2` and uses `readFrameHeader` and `hasSalts`. It rereads whole frames sized by `frameBytes()` and checksums with `m_pageSize`. `committedBehindHeader` walks from frame 1 through `frameAt` and gives up at the first frame that fails. After that, `readLog` walks the frames past where SQLite stops, again through `frameAt`, to collect the saves a checkpoint may have written in. That makes three walks with two checksum paths, one using `m_pageSize` and one using `m_readablePageSize`.

The loop in `readLog` already does what both helpers are for. Each frame's checksum is taken from the one its predecessor stores, and from the header's first 24 bytes for frame 1, so the chain picks up again past a damaged frame. I will add a `committedPast` flag, set whenever a frame that passes `frameAt` has a nonzero commit field. After the loop, `out.damaged` is the index comparison when indexed and `committedPast` otherwise. The rule stays the same: a crash cuts only the last frame, so committed work further on points to damage in the middle or behind the header. Both helpers and their declarations can then go. The header comment on `frameAt` should take over their explanation.

This does loosen the damaged-header case. `committedBehindHeader` required an unbroken chain from frame 1. Now, any commit frame that chains from its predecessor's stored checksum counts. That is the same rule the valid-header case already used, so I accept it. I still need to check where the loop in `readLog` starts. It probably starts past `taken()`, not at `m_number + 2`. The frame that ended the reading fails `frameAt` anyway, so it cannot set the flag.

In `frameAt` I will split the single `pread`. The first read takes only `kFrameHeaderBytes` and checks the page number and the salts. The page is read only after that, into the same buffer. A frame from an earlier log then costs 24 bytes instead of a whole page. A short final frame still fails, either on the header read or on the page read, which compares against `m_readablePageSize`. The checksum and the `n > 1` predecessor lookup stay as they are.

Tests should cover an unindexed log with a corrupted middle frame followed by a commit, which must be reported damaged. A log cut inside its last frame must not be. A header with a broken checksum followed by chained commits must count as damaged. Stale frames with old salts past the end must not set damage. The saves recovered past the end should come out the same as before.